Two benchmark/measurement programs each carry their own copy of the same helper that sums this process's and its reaped children's processor time via getrusage. The copies have already drifted in their comments. We want one shared definition so the measurement stays identical everywhere it is used.

Right now this file defines ProcessorSeconds locally. It loops over RUSAGE_SELF and RUSAGE_CHILDREN, calls getrusage for each, and adds user plus system seconds and microseconds into a double. Another program has a near-identical copy whose comment says "hardly moves" where this one says "does not move". Two copies of a timing primitive invite silent divergence, and then figures from the two programs stop being comparable. I'll move the function into a shared header, processor_time.h, include it in both places and delete the local definitions. I'll keep the name so the call sites, including the one in Convert, stay as they are.

The tests are being consolidated the same way, into a shared main-window fixture. The new header needs its own sys/resource.h include. Whether either file still needs that include for anything else is worth a look. The shared function should probably be inline, or sit in its own translation unit, to avoid duplicate definitions when linking. There is no behaviour to test beyond that both programs still build and report processor seconds as before. A quick check is that the value is non-decreasing and grows after some busy work.